The startup tests cover only the two ways the privilege drop can begin: as a set-user-ID program or as a plain user. They miss a plain user's process that starts already holding raw network access, for example through an ambient capability, and they should show that even such a process ends with no capability after a failed check. Now that the set-user-ID launcher starts the window program separately and hands it a channel on descriptor 3, tests should also show that the window program accepts only the channel the launcher made and refuses anything else.

The child runner in this test file starts in one of two ways. It either keeps root as the effective and saved ids, as a set-user-ID start would, or it switches every id to the plain user's. It then calls lockDownProbeHelper or becomeRealUser, tries to open a raw ICMP socket, and reports the ids and the capability lines of its status. Until now becomeRealUser compared the capabilities only when the real user was not root. It never cleared them. A process that came in as the plain user but held CAP_NET_RAW from an ambient set or from file capabilities had nothing removed, because a change of ids that changes nothing clears nothing. The helper now clears the sets outright, and I want a row that proves it.

For that row I add a third start, PlainStartHoldingRawAccess, and a helper that builds the process for real. It sets the keep-capabilities flag, drops the supplementary groups, switches to the plain user's gid and uid, puts CAP_NET_RAW into effective, permitted and inheritable through capset, and raises it as ambient. It returns true only if opening a raw ICMP socket actually works afterwards. That way the row cannot pass just because the setup silently failed. The new row sits under the rows of failedCheckLeavesNothingPrivileged, whose existing comparisons require every capability set, ambient included, to read all zeros. I see no other place that needs adjusting. The start selection becomes a three-way choice, and the two old starts behave as they did before.

The second part is new. The launcher gives the window program a sequenced-packet socket pair on descriptor 3, made while the launcher was still root. After that, the launcher drops to the user and execs. The window program has to be sure descriptor 3 is that channel and not something a user put there by starting it directly. I expect takeWindowChannel to check the socket's type and probably its peer credentials. The credentials of a socket pair are fixed when the pair is made, so they carry the uid and pid of whoever made it. This test checks the accept-or-refuse outcome from the outside; it does not check how the function decides.

The rows cover every kind of impostor I can think of. In one, descriptor 3 is closed. In others it holds a pipe, a TCP socket, a datagram pair or a stream pair. In one it holds a packet pair made after dropping to the user. In another it holds a packet pair inherited from the parent, the test process itself, so it belongs to another process. The last row holds a packet pair made as root in the child before it becomes the user; that is the launcher's real case and the only row that should be accepted. In every row the child becomes the user before calling takeWindowChannel, because the window program never runs as root.

Some care is needed with descriptors. The report pipe's write end is duplicated to 10 or above, so that placing something on 3 never overwrites it. A pair that lands on 3 by itself is kept as it is, and otherwise dup2 moves it to 3. If setup fails, the child reports 'x' instead of a verdict, and the parent checks for that first so a broken row cannot count as a refusal. The parent closes its copies of the inherited pair before it reads the report.

What the test pins down is this: a result of 3 for the launcher's channel and -1 for everything else. When the channel is accepted, descriptor 3 must also have close-on-exec set, so that no program the window starts inherits it.